The help text for the put tool describes -C/--directory with the shared summary written for extraction, saying d88extract makes the folder if missing. For d88put that is wrong, since it reads files from DIR and does not write them. Each tool's help should describe -C for what it actually does.

Today printHelp walks OPTION_TABLE and prints every option the OptionSet accepts, always using the table's single summary. -C's summary is written from the extractor's point of view, so d88put's help misdescribes it. I could reword the shared text to be neutral, but "made if missing" matters to extract and "must exist" matters to put, so one line cannot serve both. Instead I'm letting an OptionSet carry a small list of per-program overrides, ownHelp with ownHelpCount. printHelp checks that list for an entry matching the option and uses its summary, otherwise it uses the table's. The set is still the only thing that decides which options appear, so an override for an option the set does not accept prints nothing.

The OptionSet defaults are a null pointer and zero, so sets that do not fill them in are probably unaffected. The shared -C text becomes extract-centred ("write the files into DIR"), and PUT_OPTIONS points at its own line saying DIR must exist. A test should check that d88put's help shows the put wording for -C and d88extract's shows the shared one.